Several source and test files have lines that run past the project's column limit. One example is the bit-by-bit reference loop in the CRC-16 test, along with a couple of long assertion messages and assertions. These long lines make diffs noisy and harder to read side by side, and an automatic formatter would rewrap them anyway. The code should be rewrapped to the project's line-width style with no change in behaviour, so that the formatter leaves these files alone.

The CRC-16 test file has three lines that are too wide. The first is the inner loop of BitwiseRun, which keeps its ternary step, with the 0x8408 polynomial and both static_casts, on the same line as the for header. The second is the streamed failure message in AllMethodsAgreeWithTheOneByteStep, which lists method, length, align and start. The third is the EXPECT_EQ in RunsCanBeChainedAndSeeEveryBitFlip, which chains two Crc16Run calls and streams the cut value. None of these is a logic problem. They only break the line-length limit, and the other files need the same rewrap, so this is really a formatter pass.

I want the wrapping the formatter itself would pick, not hand-tuned breaks. That is the only way the next formatter run leaves the files alone. For this file that means three things. The loop body moves onto its own indented line under the for. The message breaks before the last `<< start` and stays on the continuation indent. The `<< cut` moves to a continuation line after the EXPECT_EQ. I keep the loop without braces, as it was, because adding braces would be a style change beyond wrapping.

The risk to watch is a change in meaning. The ternary must stay exactly as it is. The stream chain must print the same fields in the same order, and the assertion arguments must not change. No new test is needed. The existing tests, which check that every method agrees with the one-byte step, that chaining at each cut matches the whole run, and that every bit flip is caught, should pass unchanged. That is the check that only whitespace moved.